The annex reports select their revenue and balance rows with SQL LIKE filters written as raw text, so grouping and summing can only happen inside the database. I want C++ code to tell whether a code matches such a pattern exactly as the database would. That lets the row tables become plain data, and the tests can check the answers.

Right now the text helpers offer lowerAscii, sameText and trimWin, but nothing that answers `text LIKE pattern`. The report tables carry whole SQL fragments like "(recdis.codre like '11%' or ...)". I'm turning them into lists of patterns so rows can be matched in C++. The match has to agree with the database: no escape character, case and blanks kept as they are, "%" for any run, "_" for exactly one character. So a trailing blank makes "221101 " fail against "221101", and "ABC" does not match "abc". Any case folding or trimming would make this disagree with the database.

I'll write it recursively over QStringView, taking a view so callers pay no copies. First consume the literal and "_" characters. An empty pattern matches only empty text. At a "%", try the rest of the pattern against every suffix, including the empty one. That's exponential in the worst case, as every "%" retries the rest of the pattern from each position, which is fine for short account codes. The tests should pin down prefixes, exact and longer texts, "_", several "%", an empty text against "%", and an empty pattern.